Closing a tab or quitting the app while SSH sessions are still connected ends them with no warning, so one stray click drops live work. I want a confirmation before connected sessions are closed, with a "don't ask again" option. I also want a setting in the global settings dialog to turn the question back on or off, so the choice can be reversed.

The global config today carries font size, language and command send key. The dialog tests check that these are shown from storage and written back on OK. The close confirmation needs a stored boolean, confirmClose, that ConfigManager loads and saves. The global tab of ConfigDialog then needs an editor named "confirmCloseEdit" bound to it. The window-side prompt writes confirmClose through setConfirmClose when "don't ask again" is ticked. Because of that, the dialog and the stored file have to agree. The dialog test must prove the checkbox reflects what is stored and that OK writes the user's edit.

I write the test data-driven over key, stored value and edited value, rather than one test per checkbox. More terminal and window switches can then be added as rows. The test finds the editor by the key plus "Edit" and reads and writes through the widget's userProperty instead of casting to QCheckBox. That keeps it independent of the widget type. Both directions are covered: stored false edited to true, and stored true edited to false. A default that happens to match cannot pass by accident. Afterwards the test reloads the global config so the in-memory copy holds the edited value that OK stored.